The serial link's send entry point takes its kind of send as a free string ("T", "B", "MdmSndC"). The received-data kind is likewise a raw byte string compared against literals all over the reception code. A typo in any of these strings silently falls through to the wrong branch: any unknown send string is treated as a modem-command send. The send and receive kinds should be typed, so the compiler catches mistakes and tests read clearly. The main window's keys must still be able to name a send by its letters. The link also needs a way to set a port's device.

Today CmmcSndSt takes a QString and hands it to sendPayload, which compares it to "B" and "T" and treats anything else as the modem-command send. That send copies JMem[1] into the send text. The received side keeps CmcRcvDtSrt as a QByteArray. The reception code checks isEmpty(), assigns "N", and compares against "MdmJ", "TF" and others. Local helpers isFileKind and isTextKind hold string lists of the kinds. Nothing stops a caller or a test from passing "t" or "TM" where a send kind belongs, or from comparing against a misspelled kind.

I will add a SendKind enum with Text, Binary and ModemCommand, and make CmmcSndSt and sendPayload take it. The main window's keys name sends by their letters, so I keep a QString overload that maps "T" and "B" and sends everything else to ModemCommand. That preserves the old fallthrough for those callers instead of adding a new error path that nobody asked for. I could put the mapping at each call site instead, but one overload keeps the translation in one place. For the received kind, the member becomes a ReceivedKind with RcvKind values (None, Undecided, ModemReply, TextFile and so on) from a new header. The old empty array maps to None and "N" maps to Undecided, which keeps the tick and CmmcRcvInpt logic as it was. The two kind-list helpers go away; presumably the new header answers those questions, but that still needs a check. CmcSndDtSrt stays a string for now because it goes onto the wire.

Alongside this, I give the link an EngineDoor reference, door_, for what it asks of the engine: yield, clearing the Esc stop request, checking escPressed, and the memories. Then it no longer reaches into e_.run.EscStpSw and e_.mem directly. e_ stays, because calls like e_.data() are still in use. I also add setCmDev so a control word such as "3#CmDev[/dev/ttyUSB0]" can pick port X's device.

The tests have to follow. The send tests call CmmcSndSt(SendKind::Text) or SendKind::Binary. The reception tests compare CmcRcvDtSrt against RcvKind::None and RcvKind::TextFile. They should pin down that the wire bytes stay exactly as before for text, binary memory and enciphered round trips. A listening station should report RcvKind::None. A text-file header should switch the kind to TextFile even when the trailer straddles pieces. It is also worth a small check that the string overload maps "T", "B" and other strings as described.